The report window has several problems. Until the background page count finishes, only the first page can be viewed. Saving as PDF freezes the window with no progress and no way to cancel. If the work folder's print data, templates or figures change after the report is opened, printing or saving can mix pages from two different calculations under one page count. Printing to a PDF file does not behave like saving: the file gets no title, and a failed print can damage an existing file. The printer queue also shows no job name.

The window should always show, print and save pages from one consistent set of files. When those files change, it should say so and rebuild the report.

Today the window has two constructors. One takes a finished `Report`; the other takes a `ReportPages` and counts the pages on a `QThread`. Until that count arrives, `page_count()` returns 1, so only the first page can be reached. `save_pdf` calls `wait_for_outline()`, which blocks on the counting thread, and then runs `write_pdf` on the window's thread. The window cannot repaint during this, and nothing can stop it. `print` also waits, then lets `lay_out_pages` read the files again and stamps each page with the outline's total and sections. Nothing checks that the files are still the ones that outline was counted from. A `.PDT` edited between the count and the print therefore gives pages that disagree with their own footers, and a printer may already have received some of them.

The root cause is that the window treats the outline and the pages as two independent readings of the folder. The fix is to record the state of the files when the count starts (`seen_`). Every later reading is compared against that state: when the count ends, before a save or print begins, and inside the page feed itself, which stops with a changed result instead of painting pages from other files. I considered a `QFileSystemWatcher`, but it only notices changes. A page feed can still race with an edit, so the check has to sit where the pages are produced. Watching would also add state for little gain. When a mismatch is found, `lay_out_again` stops the count, warns the user, rebuilds `ReportPages` from the folder, resets the list and page state, and starts a new count.

The save runs on its own thread while a `QEventLoop` keeps the window live behind a window-modal `QProgressDialog`. The dialog is fed by an atomic page counter, and an atomic stop flag is checked between pages. The thread shares nothing with the window. It lays the pages out again through `pages_of` with the counted outline and `seen_`. The font is loaded on the window's thread first. Closing the window during a save must not destroy objects the thread is using, so `closeEvent` sets the stop flag and ignores the close. Before saving or printing, `await_outline` shows a cancellable "counting" progress dialog instead of blocking.

There are several edge cases. A count that was superseded can still deliver its finished signal, so each count gets a number and stale ones are dropped. `show_page` can be reached from the list's own signal, and `lay_out_again` clears that list, so the rebuild is deferred with a zero-delay timer. Before the count, `page_at` lays out from the start up to the requested page. It keeps a `reached_` bound, one past the page found, or exactly the end if the report is shorter. Pressing End before the count only records the request, and `take_outline` honours it when the count lands. `wait_for_outline` has to loop, because a stopped count may be replaced by a new one.

Other pieces follow from this. The `Report`-based constructor goes, along with `report_problems_message(const Report&)`, `print_report(QPrinter&, const Report&)` and `write_pdf(const Report&, …)`. `PagesBetween` and the page painter return a result, so a feed can report that it stopped whole, stopped early, or found changed files. `write_pdf` returns a four-way result instead of a bool. `print` takes a title and passes it to `setDocName`. `print_report` sends PDF file output through `write_pdf`, so the old file is replaced only by a complete new one. A real printer gets `abort()` if the feed breaks. The test fake for the dialogs needs the new signature.

Tests should cover these behaviours:
- A counted window prints and saves the same pages that `shown_pages` gives.
- The print title reaches the dialog.
- Editing a `.PDT` after the count makes the feed report a change, brings up the warning, leaves an existing PDF untouched, and rebuilds the window.
- Cancelling the save leaves no file behind.
- Before the count, pages past the first can be reached, and End lands on the last page once the count arrives.